Two problems in the file classes need fixing. First, the stream, text and record files can still open a file for writing outside the configured write roots, for example through a link or "..". Every opening for write or create should be refused there, while reading stays unrestricted. Second, appending to a text file picks an encoding from the raw bytes alone. It ignores the "$encode" header a reader honours, so appended lines can come back garbled. A UTF-16 file cut at an odd byte also loses unit alignment. Appended text must read back the way a reader decodes the file.

The opening paths decide on write access without asking whether the target lies inside the write roots. TStreamFile::Open derives an Access from pMode and goes straight to the lock. TTextFile::Open for modes 2 and 3 only rejects folders and missing files without create. TRecFile::Open's mode 5 takes the lock and then truncates with O_TRUNC. Its other modes map ExtraMode to an access and share and open O_RDWR whenever the access is not Read. I'll put a PathResolver::MayWrite check in each of these places, and only for access other than Read, so reading anywhere keeps working. The check has to come before m_lock.Acquire. A refused path then never gets a lock entry, and in mode 5 nothing is emptied. Each method keeps its existing failure code: -1 for the stream, -2 for text and record files.

The append encoding problem has a clear cause. In append mode TTextFile calls SniffEncoding on the whole existing file. The read path instead calls ReadTextStart, which lets a BOM win, then the "$encode" line, then the guess. A file that names its encoding can be sniffed as something else, so new lines go out in an encoding the reader never uses. The fix is to run ReadTextStart over the existing bytes in append mode too. FEncoding then comes from start.encoding, and FDetectedEncoding follows the same rule as the read path: SniffEncoding when the encoding was named, else start.encoding. ReadTextStart applies header keys and sets VCrypted and the crypt start, and none of that belongs to a writer, so I reset the header fields straight after. The writer's asciiSoFar must be false when the encoding was named. Otherwise the LineEncoder would probably move a named file to another encoding on the first non-ASCII line.

Calling ReadTextStart from both text-file paths raises the "utf16" question. Text files are meant to take UTF-16 only from "unicode" and keep the detected encoding when "$encode=utf16" appears. Streams do treat that word as UTF-16. I'll add a parameter that defaults to true, so stream callers are unchanged, and pass false from both TTextFile paths. When it is false and the name is "utf16" (compared case-insensitively), the named lookup is skipped and the guess decides. This also changes what the read path decodes for such files, which is intended.

Alignment is the other edge case. A UTF-16 file whose length is odd would put every appended unit off by one byte. In append mode I'll note when the encoding is UTF-16 and ByteGoing is odd. The next AddLine prepends a single zero byte and clears the flag once some bytes are written. If the write puts nothing down, the flag stays so a retry still pads. A short write still sets VStatus to -5. The flag must be cleared at the top of Open so a reused object does not carry it over. Since the pad applies only when ByteGoing is odd, it never interferes with the ByteGoing == 0 case that Encode uses for the mark.

The header needs the new member and the parameter, with a comment on what the parameter means. Other callers of ReadTextStart keep the default.

Tests should cover several paths through each writer. Refused paths include an outside file, an existing outside file, a link escaping the root, and a ".." escape. Each must fail and leave the outside files untouched, with no new file created. Reading an outside file must succeed, as must writing inside the root and writing a file chosen in a save dialog. For appends, a file carrying "$encode" should keep that encoding on append, "utf16" should not switch a text file, and an odd-length UTF-16 file should read back whole after one append.